The damage table throws away whether a hit was critical. The parser recognises "(Critical)" tags, but every record reads back with Crit 0, and the Data.csv column stays empty. Under the extended rules, the log's heals and deaths also need to be kept: who healed whom, for how much (landed and full), with which spell, whether it was a crit, and who died to whom. These must be in log order and carry their source line numbers. Event grouping can then end a mob's event when it dies. All of this has to survive clearing and appending tables.

Today `Pack` builds `date_and_type` from the date seconds shifted left by 8, OR'd with the type as a signed byte. `operator[]` reverses that. `Store` says outright that the table keeps no Crit and resets the stored copy's Crit to the default. So the parser's crit detection is lost the moment a record goes into the table. The table has no notion of heals or deaths at all. `Clear` resets only the records and the text table, and `AppendTable` remaps damage records only.

The `Packed` struct is pinned at 32 bytes by a static_assert, so I don't want to widen it for one flag. The cheap route is one more bit in `date_and_type`. The type keeps the low 8 bits, the crit becomes bit 8, and the date moves up to start at bit 9. I'll name that shift as a constant so packing and unpacking can't disagree. The cost is one bit of date range, which is far beyond any real log timestamp. Reading back, the type stays sign-extended from the low byte as before, and the crit is `(x >> 8) & 1`. Any nonzero Crit on input packs as 1. `Store` must then report `record.Crit != 0 ? 1 : 0` so the stored copy matches what `operator[]` would return.

For heals and deaths, I could fold them into the damage records under new Type values. But every consumer that walks `records_` would then have to filter them out, and they carry different fields (full amount, spell, killer). So I'll keep two more vectors of small packed structs. Their names go through the same `TextTable`, so the string_views they hand back stay valid as long as the table does. Each vector gets a `Replace` that also appends when the index equals the size and refuses an index past it. Replace checks the same things `Pack` checks: the counter must be in 0..UINT32_MAX and no text may exceed `kMaxTextLength`. `Append` is just Replace at the end. `Clear` must empty both vectors too.

`AppendTable` is the subtle part. Heals and deaths need their text ids remapped through the same `ids` map as the records, and their line counters shifted by `line_offset`. A heal or death ends before the last damage record's line or near it, so a line number that fits a record fits theirs too. I'll check each one against UINT32_MAX anyway. If any fails, I'll roll back all three vectors to the sizes they had on entry and return false, so a failed append never leaves a half-merged table.

The event builder probably needs to consult deaths so that a kill splits a mob's event even within the gap. That logic lives elsewhere and still needs a look. The randomized grouping test should model it literally: a death of the mob on a line strictly between the event's last record line and the current record line forces a new event. Its generator should spread records over non-consecutive lines and drop deaths only on the lines in between.

Tests should pin down several things. Crit must round-trip through `Append`, `operator[]` and the `stored` out-parameter, so the parser expectation for a "(Critical)" line gains " crit". Negative and large dates must still unpack correctly with the type byte's sign intact. Heals and deaths must render in order with their remapped texts and offset counters after `AppendTable`. An out-of-range counter must make `AppendTable` fail and leave all three counts unchanged. Replace at an index beyond the count must be refused.